The metrics timing program builds its sample characters with its own private UTF-8 encoder. That encoder writes at most three bytes, so any code point at or above 0x10000 comes out wrong, and the project already has a shared UTF-8 routine. Two encoders can drift apart. The program should use the project's shared encoding so there is one place to fix or extend. Its output must stay the same for the Latin and CJK character sets it builds today.

Today the file defines a local Utf8(uint32_t) in its anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, with no four-byte case and no check for surrogates or out-of-range values. Fonts() calls it three times. Two of the calls fill the DejaVu Sans character list from 0x21 up to but not including 0x7F, and from 0xC0 up to but not including 0x180. The third steps from 0x4E00 by 37 until the CJK list holds 300 entries. The CJK line string is then built by indexing into the CJK list.

I want to delete the local helper, include util/utf8.h, and call EncodeUtf8 in all three places. I could harden the local copy by adding a four-byte branch, but that keeps a second encoder in the project. I would rather every caller depend on the shared routine. Its exact handling of code points above the three-byte range still needs a check in its own source. The sample ranges here all stay in the one- to three-byte range: the CJK loop ends near 0x4E00 + 37 × 299, well below 0x10000. So the bytes produced should match the old helper exactly, and the timing numbers stay comparable. The loops pass int, so I need to confirm that EncodeUtf8's parameter type takes that without a narrowing warning.

In the same pass, the layout code drops its split_word.h include. Its two "nothing fits" paths call a small NothingDrawn helper in the annotation header instead of JoinUnits. That pushes the whole text into overflow only when it is non-empty, where the second path used to push it even when empty. A test should pin EncodeUtf8 output for one-, two- and three-byte boundaries such as 0x7F, 0x80, 0x7FF, 0x800 and 0x4E00. It should also check that an empty units vector leaves overflow empty.